The unzip test harness records every field the listing callback passes (sizes, date and time, method, CRC, encryption), then each test rebuilds what it needs from that. The tests only care which member paths are listed, and the extra fields force awkward formatting code, such as trimming "Defl:N" and coping with missing seconds. The listing should record just the paths, so tests can compare lists of names directly.

Right now the `Call` struct keeps a vector of `Listed` records, and the `callbacks.listing` lambda copies size, compressed size, month, day, year, hour, minute, path, method, CRC and encryption into each one. The names test loops over `listed` only to pull out `path` into a `Names`. The other-tools test uses snprintf to build a pipe-separated line for each member and compares that against the expected text. It has to cut the method at the colon and squeeze the encryption byte down to bit 64. That is brittle glue for details the tests do not really need to check. I will drop `Listed` and make `listed` a `std::vector<std::string>` of member paths. The listing lambda keeps its full signature, because the component calls it with all thirteen arguments, but it ignores every one except `path` and pushes that. The `messages` field stays as it is.

The tests then get simpler. The names test can compare `List(...).listed` directly to its `Names`, and the other-tools test can compare `r.listed` with `lines` and still check `status == 0`. The per-archive expected listing probably carries the pipe-separated suffixes today, so its tab-indented lines need a look and should probably hold bare paths now, or that comparison will fail. Other callers of `Listed` or of the old field names, if any, also need updating. The tests should still pin down the exact order and UTF-8 conversion of the paths, including the cp437 fallback and the stale Unicode path field.